When a save or a restore fails partway, the folder ends up with a mix of old and new files. The save replaces each copy and CSV on its own, so the USB folder can hold new customers beside old documents. The restore replaces its data files in small groups, so some data files come from the copy and others do not. A run should be all or nothing. If it fails, every copy (for a save) or every data file (for a restore) stays as it was, and the message names a file. If it succeeds, every file is new. After the next run or start, no scratch file is left.

Right now each step of a save finishes its own copy. `SaveFile` writes the scratch file and then calls `Copy_Replace` to rename it into the folder right away. The CSVs are written the same way, straight into the folder by `rows.Write`. A restore works group by group: categories and products go in together, and every other data file goes in alone. The fault test describes this with `TRunFile` and `TRunGroup`. A failing step leaves its own group untouched, except for the folder flush after the renames, which leaves the group new. Every other group may be old or new. That mixed state is the problem. A backup made of some fresh copies and some stale ones does not describe one moment of the data. A restore that puts back the documents but not the own company's record can give out a document number twice.

The fix is to treat a run's files as one set. Each step writes its scratch files and adds their names to a set that is passed through the steps. `SaveFile` and `WriteCsv` take the set instead of a folder path, and `WriteCsv` writes to scratch and records the name only when that write succeeds. Once every step has gone through, the set is put in place in one go. If any step failed, the whole set is discarded. Keeping per-group replacement and trying to roll back earlier renames would not work: a rollback can itself fail, and a kill between renames would still leave a mix. To finish a set that was interrupted, the folder needs recovery at the next run or start. For the USB folder that is `BackUp_SettleFolder`, and for the data folder it is probably `Recovery_FinishFileSet`. The test calls both before it checks for leftover files.

There are some edge cases. If a failure happens after the set is committed, for example the removal of an old file, the run should still report success with every file new, and the leftover goes at the next start. That is why `Remove` is now among the faults. The "USB" counts must match the copies actually in the folder. When a set does not go in, the reported count should come from the copy already there, so a small helper that runs a step as a set of its own recounts the file on failure. The test recomputes the counts from the folder before each run, because `Done` may never be called. Memory-only data still has to go to its files first. If that write fails, the save must stop before any copy is written, and the message names `Hinsyu.620`. The restore no longer reads back the categories' own file in order to put it back later, so the count of read faults drops from 3 to 2.

Other tests have to change as well. The killed-save test now expects the old `Denpyou.625` even when the kill comes after the copy is written, because the copy is not yet in place alongside the run's other files. In the last-number test, a disk-full case must now leave `Jisya.620` with its old record.

For the fault test, I drop the groups and take a flat list of paths plus the kinds of operation to fail. For each kind, the test fails the nth operation for increasing n until that operation is no longer reached. After each run, either the failure is empty and every file in the set matches the clean run, or the failure ends in 保存できませんでした or 読み込めませんでした and every file matches the state before the run. Then the test settles both folders and checks that the file names match those from before the run.

The save test now covers read, write, create, sync, truncate, rename and remove faults, and expects at least 50 failed runs. The restore test covers all six data files as one set and still expects at least 30.